Fuzzing the engine is slow and not reproducible. Every input allocates a hash table sized in whole megabytes, and touching those pages costs more than the rest of the run. Searches are also bounded by the wall clock, so a crash found once may not replay. The fuzzing build needs cheap per-input setup and searches that are small and deterministic, while normal builds keep their current behaviour.

Allocate converts its megabyte count to bytes by multiplying by 1048576u. It divides that by sizeof(HashEntry) and rounds down to a power of two of slots. In a fuzzing build each input creates a table, so even the default of one megabyte means a megabyte of zeroed pages on every run. I want the size unit to depend on the build. Under TALVEX_FUZZ a "megabyte" becomes 16384 bytes. Otherwise it stays 1048576, and the existing arithmetic is kept. This is better than clamping the megabytes argument, which would reject or alter valid option values. With the smaller unit the 1 to MAX_MEGABYTES range still parses the same way, and only the byte count changes. At 1024 units the product stays well inside 32 bits either way. I should check that 16384 / sizeof(HashEntry) still yields at least two slots.

The same build flag also has to bound the search elsewhere. Clock_ms counts quiescence nodes rather than steady_clock time. Iterations are capped by FUZZ_MAX_DEPTH, and Poll_input stops on FUZZ_MAX_ITERATION_SECONDS. A test should confirm the slot count for one fuzz unit, and that replaying an input gives the same search.